Every reader's damage test calls the shared helper for damaged copies and then repeats the same loop: read each copy, check that the result is 1 or -1, and check that both results occur. The helper should do all of this itself, so each test needs one call and the check stays the same everywhere.

Today the header declares damaged(text, step, n, seed), which returns a vector of damaged strings. These are the truncations at every step bytes, n copies with up to eight bytes overwritten, and n strings of up to 600 random bytes. The caller passes the file's text and has to do the reading and judging itself. Each test then probably writes its own loop and its own checks. That means the rule "1 or -1, anything else is a fault, and both must occur" is copied in several places and can drift between them.

I'll replace it with expect_damage_handled(path, step, n, seed, read). It takes the file's path and reads the text itself, presumably with read_text. The callback returns an int, and the helper checks each result and that both 1 and -1 come up. Callers now pass a path, so every damage test needs updating. The header probably needs <functional> for std::function. A failure message should name which copy failed. The leftover check is that a truncation or random file gives -1 while the whole file still gives 1.